Callers need a way to turn a single direction vector into a full orthonormal 3x3 coordinate frame whose Z axis points along that direction. Today no routine does this, so each caller has to build its own X and Y axes and may pick them differently. The result should be deterministic and documented, and a near-zero vector should be reported as an error while still leaving a usable identity matrix.

Nearby there are 4x4 helpers such as HK_MTX4_csys_to_csys that take a full origin, X and Y. Nothing builds a frame from a Z direction alone, so I'm adding a 3x3 routine next to ZR_ask_minimum_distance. I fill the output with the identity first, so the error path still leaves valid data. I compute the length and return 630001 unless it is at least 1e-10. The negated comparison also sends NaN into that branch. For X I don't use a fixed helper like "world X unless parallel, then world Y", because its quality depends on the input. Instead I take the absolute axis with the smallest component along the normalized Z. I scan with strict less-than, so ties resolve to X first, then Y, then Z, as the header comment promises. I remove the Z part from that axis, normalize it, and set Y to Z × X so the frame is right-handed.

The rows are X, Y, Z. Tests should cover: each cardinal input; (1,1,1) to check the tie-break picks X; a negative Z; and a vector just below 1e-10, checking both the 630001 return and the identity output. The general cases should check orthonormality and a determinant of +1.